The client learns about network changes only from Qt's configuration manager. That manager knows only the interfaces its own bearer plugins cover, so moving between networks it doesn't track goes unnoticed. Examples are switching from wired Ethernet to a metered hotspot and back, or going offline. The client should see every interface or cost change the platform reports, once per real change, so it can pick the right network and decide whether the connection is expensive.

Today NetworkConfiguration reacts to updateCompleted and onlineStateChanged from QNetworkConfigurationManager, and to an explicit refresh. Each time, it re-lists the adapters through the platform and emits a hash only when the state differs. Changes outside the manager's knowledge never trigger that re-listing. The platform's adapter API can already enumerate interfaces, so I'll give it a change subscription: a callback with a context and a registration handle, plus an unregister that waits for any delivery in progress. Polling on a timer would be the obvious alternative, but it is laggy and wasteful. The callback fires on a platform thread, and this class is main-thread only, so I won't call into it directly. Instead I'll queue a call to updateConfigurations via QMetaObject::invokeMethod. The existing last-state comparison already suppresses duplicates, such as the same network announced twice.

I'll register only when the platform has the NetworkAdapters capability. If registration fails, I'll log the code and clear the handle so the destructor skips unregistering. The destructor unregisters before closing the wlan handle. Because unregistering blocks until an in-flight callback finishes, no new invocation can be queued after that point. The unsupported Linux backend and the simulator need implementations. A scenario test should drive a timeline through Ethernet, a metered hotspot, the same Ethernet twice, and then offline. It should check that exactly one update arrives per real change, with the right expensive flag and a hash that returns to the earlier value when the desk network comes back.